The logic for clipping a box to a picture's bounds is written twice: once privately in the ruling-line code and once inline inside `cropped`. I want one shared definition that both places use, so the clamping rules cannot drift apart and other code can clip boxes the same way.

Right now this file has its own `clipped(box, picture)`. It clamps left and top into the picture, clamps right and bottom between those and the picture size, and returns the resulting box. `parts_of` relies on it. `cropped` in the image code repeats the same four clamps inline and then copies the rows. The two copies agree today, but nothing keeps them that way.

I'll define `clipped` once beside `cropped`, with the same clamping and a header comment saying it returns an empty box when nothing of the box is inside the picture. `cropped` will call it. Then I'll delete the local copy here so `parts_of` picks up the shared one. This file probably already includes the image header, but I need to check that. I also need to confirm no other local helper still calls the old version. Behaviour should not change. A test should pin down partially outside boxes, boxes wholly outside (zero width or height) and negative offsets, both for `clipped` and for `cropped`.